The raster test fixture carries a general-purpose layer-drawing helper that only one test uses. Its options, such as a configurable load action, exist for callers that do not exist, so readers have to study the helper to see what that test actually draws. I want the fixture trimmed to what the tests need, with the thread/kernel-table determinism test stating its draw directly and its result unchanged.

Today `Fixture::drawLayer` builds a `RenderPassDescriptor` for the target and sets its `loadAction`, which defaults to `LoadAction::Clear`. It asserts the encoder is non-null, binds `canvas`, pushes a four-float block whose first entry is the opacity, binds the source texture, draws the quad and ends encoding. Its one caller is `ResultsDoNotDependOnThreadsOrKernelTable`, which passes the rotated corners and 0.8 opacity and relies on the default load action. The extra parameter and the indirection add nothing, so I'll delete the helper and write those few encoder calls inside the test, using `f.canvas` and the static `Fixture::quad`. The test reads top to bottom, and the fixture keeps only what is shared.

The inlined version builds the pass with `{target}`. That only keeps the draw identical if `RenderPassDescriptor`'s default load action is Clear, so I still need to check the struct's default member value before relying on it. I'm also dropping the `ASSERT_NE` on the encoder. A null encoder would then fault on the next call instead of failing with a clear message. I need to decide whether that is acceptable or whether the check should stay.

No new test is needed. The existing comparison across thread counts and kernel tables must still pass with the same pixels, which shows the inlining kept the draw identical.